Several tests in the Rules fixture begin by putting one or both sides under computer control: each sets `isUserTeam` on both teams by hand, then loops over a roster to put the first five on court and everyone else on the bench. The same block appears, nearly word for word, in four tests, in two variants (home side only, or both sides). It is noisy, hides what each test is really about, and invites drift when a new test copies it slightly wrong. Each test should instead state in one line which sides the computer coaches.

Today the fixture has small helpers like `Home(i)`, `Away(i)` and `Give(p)`, but setting up which side the computer coaches is done inline in each test. `ASixthFoulPausesAndTheComputerTakesHimOff` and `AChangeAskedForBeforeTheThrowInIsMadeBeforeIt` set the home team's `isUserTeam` to 0 and the away team's to 1, then loop over `m.homeTeam` setting `matchState` to `kMatchStateOnCourt` for indices below 5 and `kMatchStateOnBench` otherwise. `WithNoUserSideTheComputerCoachesBothSides` and `TwoComputerSidesEachCallATiredPlayerOffForTheSameDeadBall` set both flags to 0 and run the same loop over both sides through `m.Team(side)`.

The need is readability and consistency, not a behaviour bug. The setup is the same idea each time: some sides are computer-coached, and those sides get a starting five with the rest benched. I want a fixture method taking two booleans, one for home and one for away, that sets `isUserTeam` to 0 for each computer side and 1 for the other, and arranges court and bench only for the computer sides. Taking two booleans covers both existing patterns and the symmetric away-only case without a third helper.

A simpler alternative the code suggests is a helper that only does the roster loop and leaves the flags to each test. I would rather fold the flags in too, because in every current use they go together, and the helper's name can then say what the test means. Another option is always arranging both rosters. I am not doing that, because in the home-only tests the away roster is currently left untouched, and arranging it could change what those tests exercise. So for a user side the loop is skipped, which keeps the away roster exactly as those tests leave it today.

Edge cases: the loop goes to `GetCount()`, so a roster of five or fewer simply has nobody benched, as before. Side indices 0 and 1 map to home and away the same way `m.Team(side)` is already used in the both-sides tests, so I should check that `m.Team(0)` is the home team. Passing `false, false` makes both sides user teams and touches no roster. No test uses that, but it is well defined.

Nothing outside the fixture should need to change. The four tests each swap their setup block for a single call. The home-only ones pass `true, false`; the both-sides ones pass `true, true`. Their comments stay, since they describe the scenario rather than the setup.

As for tests, the refactor must leave each of the four with the same starting state: the same `isUserTeam` values and the same `matchState` on the sides that were arranged before. They should pass unchanged. I will check that the home-only variants still leave the away players' states as the fixture set them, since that is the one place a careless helper would differ.